The per-point propagation helper in the test support reports each point's standard deviations, which coordinates are free and the plane ellipses, but not the full covariance of x, y and z. Tests need the off-diagonal terms to check correlations against expected values, with zeros where a coordinate is held.

Right now propagate fills a Propagated for every station and target. For each of the three coordinates it marks free[k] when o.at[k] is non-negative and takes the square root of the diagonal of Q at that index as sd[k]. After that it builds the plane ellipses from pairs of free indices. So the cross terms of Q are read only inside the ellipse construction, and they never reach the record. A test that wants to compare a point's 3×3 covariance, for example against the cofactors from the bordered system when scales are held equal, has no way to see them.

I'll add a 3×3 cov array that is value-initialised to zero. It gets filled inside the same loop over k, with an inner loop over l that copies Q[at[k]][at[l]] only when both indices are non-negative. A held coordinate then leaves its row and column at 0, which matches the convention the ellipses already use. The diagonal of cov should equal sd squared, and the matrix should be symmetric. A test should pin both of those down.